The tag-reading tests for the search session each build their find options by hand, repeating the same filter, folder, tag-reader and tag-cache lines. The copies have already drifted: one test never sets a reader count, so it depends on whatever the default happens to be. I want these tests to share one setup that searches the temporary folder with its own tag readers and no tag cache. Each test should then state only what makes it different, so a reader can see at a glance what it is testing.

Right now each test in this file declares a TFindOptions and fills in FilterText and Folder from the TTempDir, then sets TagCache to false, and sometimes TagReaders. EveryFileGetsItsOwnTagsAfterTheWalk sets Tags and three readers. AStopWhileReadingTagsEndsTheSearch sets OrderByTags and two readers. TagsAreReadBelowALinkTheWalkCrossed sets FollowLinks and Tags but leaves TagReaders unset. Only the filter and the test-specific flags really differ between them. The rest is boilerplate that hides the point of each test, and the inconsistency in reader counts is a sign of that.

I'll add a small free function near the top of the file, next to Expected. It takes the temp dir and the filter text and returns options with the folder set, two tag readers and the tag cache turned off. I considered a fixture or a default-member struct, but these tests already use plain TEST with local TTempDir instances, and TTaggedWalk only takes the options in Start. A function that returns a value fits that pattern and keeps every later override visible at the call site. The name should say what it gives: a tag search confined to the directory, with no cache shared between runs.

There is one edge case to watch. The link test now gets two readers where it used to take the default. I think that's what we want, since it makes the test deterministic about concurrency rather than tied to a default that might change. Still, I need to confirm it still passes with two readers. The first test keeps its explicit three readers as an override after the helper call, so its behaviour doesn't change. Its filter string, with the mp3, flac, m4a, ogg and opus patterns, goes in unchanged. The stop test's values come out identical, so it should be a pure refactor.

No production code needs to change for this. I'm separately moving the text-unit iteration helper out of the XML escaping code into the shared text header so OneLineText can use it too. That is the same kind of deduplication, but it's independent. For the tests, the assertions stay as they are. What they pin down is still that every file gets its own tags after the walk, that a stop during tag reading ends the search, and that tags are read below a followed link. They should now all run with an explicit reader count and no cache.